Uninitialising the library while another thread is still inside a provider call tears the provider down under that call. Calls made through a provider handle, and configuration dialogs, run without the dispatcher's lock. So CPDAPI_UninitializeLib can finalise and unload a provider while code from its module is still running. Uninitialisation should stop new calls, wait for the running ones to return, and only then finalise and unload. Calling CPDAPI_UninitializeLib from inside such a call should be refused with 0 and change nothing, rather than unload the module it is running in.

Today CPDAPI_UninitializeLib takes the recursive dispatcher lock and calls uninitialize, which returns void. uninitialize finalises each initialised provider and unbinds it. Calls by handle only check the record's valid mark and then run without the lock. The configuration dialog is also run unlocked, guarded only by entry->active_calls, which protects against removal and not against uninitialisation. Holding the lock therefore does not mean that nothing is inside a provider.

I'll add a per-dispatcher counter of running unlocked calls with a mutex and condition variable, and an RAII guard around such calls. uninitialize will take the lock itself. Under the lock it clears every record's valid mark, then checks the count. If the count is non-zero, it releases the lock, waits on the condition variable for zero, relocks, and repeats. The lock has to be released while waiting because the running calls may need it. For the ordering to hold, a call by handle must be counted before it checks the mark, and the mark load/store and the counter must be sequentially consistent. The acquire/release in record_valid and set_record_valid is not enough for that Dekker-style pattern, so those become seq_cst.

A thread-local depth lets uninitialize detect that it was called from inside a call by handle. In that case it returns false and changes nothing, so uninitialize now returns bool and the export maps it to 1 or 0. The dialog path emplaces a guard while it still holds the lock. A test should hold a signing call inside a fake provider and start uninitialisation. It should then check three things: the provider is not finalised before release, the signing call completes, and the provider is finalised exactly once afterwards.